The level's feedback script runs on its own one-off script wrapper instead of the shared layer particle-system controller that other controller scripts use. That means it misses the controller's behaviour and cannot be inspected like other particle systems. Feedback should run on the common controller, with the same script bindings as before, and a normal level run should leave no stray systems and print no errors.

At present CEnvironment holds a CFeedbackScript, a private subclass whose RegisterBindings calls CBasicScript::RegisterBindings and then registers the board script classes, CBirdController, CGlobals and any extra bindings added through AddFeedbackBindings. Start calls Run on it, and Update calls the Lua function "controller_update" directly with the elapsed milliseconds. CLayerParticleSystemController already takes a script path, init and update function names, and a binding-registration callback, so it can replace the wrapper. I will turn the override into a static RegisterFeedbackBindings and pass it in, along with "scripts/feedback.lua", "controller_init" and "controller_update". Start then calls Init and Update calls Update(ms), still only after started is set.

I drop the explicit CBasicScript::RegisterBindings call on the assumption that the controller registers the base bindings itself. That needs a check, because the feedback script may depend on them. The header needs the new member type and a Feedback() accessor, and the old class has to go. A test should copy the real feedback.lua into a scripts folder, build a CEnvironment with null level, pipeline and birds, start it, update 150 times at 10 ms, and expect empty stdout and a SystemCount of zero.